In the open dialog, the "all files" choice, given as "*.*" as it is on Windows, hides every file whose name has no dot, such as a file called TODO. Users expect it to list everything. The file type list should also show each description exactly as the program words it, for example "すべてのﾌｧｲﾙ (*.*)", without rewritten patterns. Choosing a filter by number and presetting a pattern like "*.*" as the file name must keep working. Separately, the About box author line should be writable in the CP932 code page the data files use, which the © sign is not.

Today convertFilter splits the Windows-style "description|patterns" string into pairs. It turns the semicolons into spaces and strips a trailing "(patterns)" from the description if one is there. It then appends its own "(patterns)" group. Qt reads the patterns literally, so "*.*" only matches names that contain a dot, and a file like TODO never shows under "すべてのﾌｧｲﾙ". The stripping step also means the combo shows Qt's own wording, built from description plus patterns. That only matches what the program wrote when the patterns in the description happen to match the real ones.

The idea that fits best is to stop rewriting the description at all. Qt matches the patterns in the last parentheses of a name filter. With HideNameFilterDetails set, it shows only the text before them. So I set that option in the constructor and emit "description (patterns)", with the description untouched. Then I can translate the patterns freely. I split them on ';' with empty parts skipped, trim each one, and replace "*.*" with "*". The user sees "すべてのﾌｧｲﾙ (*.*)" while Qt actually filters on "*". I also considered keeping the suffix stripping and only mapping "*.*". But with details shown, the combo would then display "(*)", which is not the program's wording. Hiding details solves both problems at once.

Hiding details changes what selectedNameFilter returns. By Qt's naming, it is the description alone, not the full filter string. So FilterIndex can no longer use indexOf. Instead it walks nameFilters and accepts either an exact match or a match on the text before the last '(' after simplified(), which drops the trailing space. It still returns 0 when nothing matches. setFileName needs the same care. A "*.*" preset has to become "*" before lookup, or it will never find the all-files filter. The old substring checks on "(name)", " name)" and "(name " are fragile too. I'd rather cut out the contents of the last parentheses, split on spaces, and test for the pattern exactly.

The edge cases are these. A description that carries its own parentheses, like "Tidemarkﾌｧｲﾙ (*.tmd)", yields "Tidemarkﾌｧｲﾙ (*.tmd) (*.tmd)", and Qt must take the last group. A mixed list like "Any|*.a;*.*" should become "Any (*.a *)". A trailing odd part is still dropped, and an empty filter still gives nothing. A filter string that doesn't end in ')' is simply skipped by the preset lookup.

The About box line uses ©, which CP932 cannot encode. It becomes "(C)". The test then asserts that TidemarkAuthorLine passes the CP932 encodability check from the text codec, so a caption that can't be written can't slip back in.

For the tests, I'll update the convertFilter rows to the new verbatim-plus-patterns form and add the "*.*"-among-others row. The filter-index test should compare FilterIndex instead of selectedNameFilter, and it should check that a "*.*" preset selects filter 3. A new test creates a.tmd, b.csv and TODO in a temporary directory. It reads the texts of Qt's "fileTypeCombo" and expects the three descriptions as written. It then reads the "listView" model with QTRY_COMPARE, because the file system model fills in asynchronously. Only a.tmd should appear at first, and all three files after setFilterIndex(3).